A stage run's state is spread over about twenty loose members of the action world, next to the object, block-type and particle tables. Nothing can put a world back to its new state, copy one world into another, or compare two worlds as a whole. So the fuzz harness resets each field by hand and checks only a few fields after loading the same stage twice. Any field added later can silently escape both. I want a world to be restorable, copyable and comparable as a unit, so that a fuzz run depends only on its input.

Today `ActionWorld` holds `cont`, `startX`/`startY`, `choice`, `phase`, `phaseCount`, `score`, `chara`, the camera values, `hintIndex` and more as separate members. The three tables are `unique_ptr` arrays declared among them. The fuzz harness's `freshState` writes each field back to its default one at a time. Its `sameStage` compares only `objectCount`, the start point, `score`, the camera limits, and the objects' positions and type indices. The action scene's constructor also clears some of these fields again (`cont`, `coinFlag`, `choice`, `slideGauge`, particle `active`). This is three separate lists of "what a run is", and none of them is complete.

I'll move every per-run scalar into one value type with a defaulted `operator==`. `ContinuePoint` and `Particle` also get defaulted equality. Then resetting is a single assignment of a fresh value, comparing is `==`, and a new field is covered automatically. World code then reads `run.score`, `run.chara` and so on. That is a mechanical rename through loading, camera, interaction, goal and panel code. I'm also reordering the tables so the constructor's initialiser list matches declaration order: block types, objects, count, particles.

The tables can't simply be compared or copied member-wise, because each `StageObject` points at an entry in its world's own `blockTypes`. Copying must re-point each object from the source's array into ours, probably through a `retarget` on the object. Comparing must retarget a temporary copy of the other world's object before `==`, so that objects count as equal by type index and not by address. The copy refuses self-copy. It walks `max(objectCount, other.objectCount)` entries, clamped to `[0, OBJECT_MAX]`, so that objects this world had placed beyond the source's count are overwritten with the source's new-state entries and none are left behind.

That only holds if everything past `objectCount` really is in its new state. `loadStage` currently calls `deactivate()` on the placed objects. That probably clears only the active flag and leaves positions and type pointers behind. I'll fill them with `StageObject{}` instead, and document this invariant on the members. Reset then only needs to clear up to the clamped `objectCount`, while block types and particles are cleared in full. Because the count is clamped, a garbage value can't run past the array. Once these pieces exist, the scene constructor's manual clearing becomes redundant and can go.

While I'm in `clearPanel`, the hard-coded stage-to-story switch moves behind a lookup from the stories header. The cases are 24 (story 5 if stages 39, 47, 54 and 59 are all cleared, otherwise 1), 39→2, 47→3, 54→4 and 59→7. That lookup must return the same numbers and a no-story value for every other stage. It takes only the stage, so it needs a look to confirm it reads `stageState` itself for stage 24. When `advCut == 1`, the panel still goes straight to stage select.

For the harness, `freshState` becomes a call to reset plus its own flags, and the double-load check becomes a full world comparison. The button loop can use the shared input updater sized by `BUTTON_MAX`. Tests should pin down several things. Reset followed by comparison with a newly constructed world gives equal. A copy compares equal to its source even though the type pointers differ. Copying a world with fewer objects leaves no stale objects past the count. Reloading a stage after a death leaves objects past the new count in their new state. The clear-panel routing matches the old switch for each listed stage.